When a daily post finishes uploading after the user has signed out, or after another user has signed in, the post is counted against whoever is signed in at that moment. The count should go only to the user who made the post. If that user is no longer signed in, nothing should be counted.

In uploadTap the completion handler calls daily::countDailyPost() once the post succeeds. Today that function reads whatever LMRConfigManager's userInfo is at reply time. It bumps dailyCount and saves the record under KeyUserInfo. The upload is asynchronous, so a sign-out or an account switch in between charges the wrong record or leaves it alone. The same fault sits in LMRDailyPostView::sendBtnTap, and that call changes the same way.

I capture SignedInRecord::current() before sending and pass it to countDailyPost. The record tells the user apart by the access key of the sign-in, so a profile refresh that replaces the record object still counts for that user. I don't capture the user pointer itself, because a refresh swaps that object out and the count would land on a stale copy. A test should pin down three things. A post completing after sign-out leaves the saved record alone. A post completing after another user signs in does not bump that user's dailyCount. A refresh in between still counts for the original poster.